When the installer creates directories and removes a previous version, it works from bare paths. A link swapped in at any level could redirect creation or deletion outside the install area. Creation and removal should be anchored at a known base folder that the product actually installs under. This matters most in the shared LocalLow folder, where other programs' files sit beside ours.

Right now the install-dir file only has determineInstallDir. For the non-pminstall case it picks the per-user AppData path joined with Ferovane and the product name, and it uses lowIntegrityFolder for the low-integrity case. Nothing tells a caller which known folder a given directory sits under. The installer calls tracker_.createDirectories(directory) with no anchor. The removal side also has no base folder to walk down from, so it can't refuse links met on the way.

I'll add installBaseOf(directory, user). If the directory equals the LocalLow folder, it returns that folder, and an InstallerError from lowIntegrityFolder is swallowed. Otherwise it returns AppData if the directory lies below it, and nullopt if neither holds. Matching LocalLow only by equality fits how it is used: there the install dir is the shared folder itself, and the removal code treats installBase == installDir as shared, deleting only product names and keeping the folder. Callers then need changes. The install system uses it for createDirectories with value_or(directory) and for RemovalTarget.installBase, and uninstall sets it from an empty UserContext. Tests should pin down three cases: LocalLow equality, a path nested in AppData, and an unrelated path giving nullopt.